Signing in with Microsoft or Google only works for POP3 accounts today. Every sign-in asks the provider for a single POP3 scope, so a Microsoft account set up for IMAP gets a token that outlook.office365.com's IMAP server rejects. The same goes for every refresh of that token. A token stored for a POP3 account also keeps being treated as valid after the account is switched to IMAP. Signing in should ask for the scope that fits the account's protocol, and refreshes should keep asking for it, so that OAuth works for IMAP accounts as well as POP3 ones.

Each entry in the providers table has one scope field. For Microsoft it holds the POP.AccessAsUser.All permission plus offline_access, and for Google it holds the mail.google.com scope. The browser flow and the device-code run both read provider.scope directly, so whatever protocol the account uses, the token is minted for POP. Microsoft's documentation on IMAP, POP and SMTP OAuth lists different scopes per protocol, so an IMAP login with that token fails. Google's single scope covers both protocols, so Google is only right by accident. Its mail servers already list both pop.gmail.com and imap.gmail.com.

I'll replace the single field with pop3Scope and imapScope on OAuthProvider. I'll add a small scopeFor(provider, protocol) that picks one of them. I considered computing the IMAP scope by rewriting the POP string, but that is fragile and hides what is actually requested. Two explicit fields keep the table readable and let the comment cite both providers' documentation. Google simply carries the same string twice.

Callers need the protocol. SignInFlow takes it in its constructor. The Run, BrowserRun and CodeRun classes carry it, and CodeRun passes scopeFor(...) to the device-code request instead of provider.scope. AuthorizationRequest gains a scope, and refreshForm takes one, since a refresh carries the scope too. I still need to check whether refreshForm omits the parameter when it is empty: the percent-encoding test's expected form has no scope in it. There is also the stored refresh token. storedSignInStands currently checks method and username, and it also needs to compare the saved protocol against the account's current one, so that switching protocols forces a new sign-in. I'll keep the account's protocol in SignInGroup from values.protocol. Every other place that read .scope also needs updating, and the compiler will flag those.

Tests should cover all four provider and protocol pairs. Each case runs a SignInFlow with a browser opener that fails. The case checks that the opened URL contains the percent-encoded scope for that protocol, and that the refresh form carries the same scope. The provider's mail servers for both protocols should accept the provider's tokens. The existing URL encoding test should pass the IMAP scope and still produce the same Google URL.